The tests that check directory tooltips and the accessibility descriptions spell out the same long "not installed" message several times, wrapped across lines. That makes them hard to read, and changing the wording means editing each copy. The tests should state that text once, or derive it from the model, while still checking the same behaviour.

Right now the tooltip test compares root() and dirA() against two full copies of "Entries in this directory naming function blocks that are not installed: N". One copy ends in 2 and the other in 1. The accessibility test then builds a QStringList in which that sentence is split across two string literals. So a wording change means edits in three places, and the split literal is easy to get wrong. I will put the sentence once into a local format string with a %1 placeholder and fill it with tip.arg(2) and tip.arg(1). In the accessibility test I will not repeat the sentence at all. I will compare against root()'s tooltip prefixed with "MyFuncBlocks: ", which pins down that the accessible Description is the same text as the tooltip.

Comparing the list joined with '|' lets me build the expected string by concatenation. It keeps the checked order the same: the directory entry first, then "top". It assumes no entry's text contains '|', and that is probably true here. The tooltip check just above it still pins the tooltip text itself, so using it as the reference loses nothing. A nearby helper's comment and its QStringList include are also being tidied alongside this.